The measured run always launches the one Linux build compiled into the harness. To compare memory use or behaviour against another build, such as an older release or a differently optimised binary, the caller needs to point a measured run at that build while keeping the same settings.

Today run_with forks and execv's BURGERS_EXECUTABLE, a fixed build-time path. RunSettings only lets the caller pick the user to run as, so there is no way to measure a different binary under otherwise identical conditions. I want an optional executable path in RunSettings that falls back to BURGERS_EXECUTABLE when unset. Callers that do not set it keep exactly today's behaviour. I prefer this to a separate overload or an extra parameter on run_with because the settings struct already groups per-run options like user.

I resolve the path into a std::string before fork, not in the child, so the child only takes c_str() for argv. If the path does not exist or cannot be executed, execv fails and the child exits with 127 as it does now, so the caller sees the same failure signal. With user set, the chosen binary must also be runnable by that user. A test should run_with a distinct executable and check that it actually ran. It should also check that the default still runs BURGERS_EXECUTABLE and that a bad path gives 127. The header comment on run_with needs updating to mention the alternative.